General-purpose UI helpers such as Ask, CommandTable, PictureButton and StringTable, along with the date/text conversion and formatting helpers, now live in the ui/ directory instead of app/. The test sources still include them from app/, so those includes need updating for the tests to build.

This test file includes Ask.h, CommandTable.h, PictureButton.h and StringTable.h from app/, mixed in with headers that really are app-level, like MainFrame, LeftListView and PaneSplitter. Those four now belong under ui/, so the old paths no longer resolve. The fix is to point those includes at ui/ and leave the genuine app/ headers alone. I considered adding forwarding headers in app/, but that would keep the outdated layout alive. Updating the includes makes each file's dependency on the ui layer visible.

I move the ui/ includes after the tests/support block so the include list stays alphabetical. The same edit is needed in the MainFrame test and in the splitter/toolbar test, which also pulls in DateTimeConversion, DateTimeFormat, Formatting and TextConversion. I should search the project for any remaining app/ includes of these headers. The only test that matters is that the suite compiles and its existing tests still pass, since no behaviour changes.